When a control's caption is too long for its box, the skin cuts it with an ellipsis, and there is no way to read the whole text. Resting the pointer on such a control should show the full caption as a tooltip. Captions shown whole need no tip, and the tip should go away once the pointer leaves the control.

Today SkinSurface can move and raise its widget, but it has no way to carry a tooltip. TSkin already knows which button is hovered and whether its caption was cut (CaptionCut), yet that knowledge never reaches the screen. I'll give SkinSurface a setToolTip and a toolTip getter that pass through to the SurfaceWidget. When there is no widget, the setter still hides a visible tip whose text differs, and the getter returns an empty string. TSkin will call it from ProcessMouse beside updateCursor. It remembers the last tip so it doesn't set the same text on every mouse move.

One edge case needs care. Qt keeps a tip it has already shown on screen, so moving from one cut control to another, or onto empty surface, could leave the old text showing. So when a tip is visible and its text differs from the new one, I hide it, and the new one appears after the usual rest. The test should check that a cut caption gives the whole text as the tip while hovered, that a short caption gives none, and that moving away clears the tip.